When the dose or withdrawal command is given an ITEM link for a product that is not in the store, it does not say that plainly. Both commands should print "Препарата ITEM:N в справочнике нет" on stderr, print nothing on stdout, and exit with their no-answer code. That way a mistyped or stale id reads as what it is.

This file already has helpers that both CLI commands share. productOfLink parses an ITEM link into an id, and speciesArgument resolves a species code or name against the database and reports a failure itself. So dose and withdrawal open the database, resolve the species and look up rows for the id. Neither one checks first whether the item exists. An id missing from the store probably ends up looking like "no rows" or some refusal that does not name the real cause.

I'll add a helper in the same style as speciesArgument: it takes the Database and the item id and runs SELECT 1 FROM items WHERE id = ?1. If a row comes back it returns true. Otherwise it prints the message itself and returns false. Each command then returns its own code: kNoRows in withdrawal, kAllRefused in dose. I check the item before the species so a bad id is reported first. A test should run both commands on ITEM:99999 and check exit code 3, an empty stdout and the exact stderr text.